The ProjectorDropEndsWithOneLine test is flaky on busy machines. It insists that the shot fails with the "projector did not show pattern" line. Sometimes the projector has already shown the next pattern before the head stops, and the shot then fails because a frame is missing. The test should accept either ending.

Right now the test stops the whole head with head_.stop(), which takes down both the projector link and the cameras. It then expects finish(shot) to return 1 and the log to contain "zelscan shot: the projector did not show pattern ". The shot sends the next pattern as soon as it has printed the current one. So there is a race. If the projector manages to show that pattern before the head goes away, the first thing to fail is the wait for a camera frame, not the projector acknowledgement. The shot then ends with a "no frame from " line. Both are legitimate ways for a dropped head to end the shot, so the test, not the code, is wrong.

I don't want to serialize the shot or add a delay just to make the test deterministic. That would slow real shots and only hide the race. Instead I'll accept either message with an OR of the two finds, and keep a comment that explains why. The exit code of 1 and the absence of the "set" directory stay pinned, so the test still checks that the shot ends cleanly with one error and leaves no partial output.